Reading query results does more work per value than it should. Every time a single column value is read from a fetched row, the statement asks the Firebird output metadata again for that column's buffer offset, null-flag offset, type and length, and checks a status each time. On large result sets this per-value overhead adds up. Reading values should cost only the buffer decoding itself, and the results should stay exactly the same as they are today.

At present `decode(int index)` creates a `fb::Status`, calls `getOffset`, `getNullOffset`, `getType` (masking off the nullable bit with `& ~1u`) and `getLength` on `m_outMeta`, then calls `status.check()`. Only after that does it read the null flag and value from `m_outBuffer`. These answers cannot change between prepares, yet they are fetched again for every cell of every row. `prepare()` already walks all output columns, asks for type, length, scale, charset and nullability, and checks status. So the natural fix is to also ask there for the offset and null offset, and to record the four numbers per column in a vector of small structs kept beside `m_columns`. I place the two new calls before the existing `status.check()` so that their errors surface at the same point. I record the same `type` that the switch uses, which is probably already stripped of the nullable bit there, since `decode` relies on that.

The cache has to be reset everywhere `m_columns` is cleared, meaning in `setSql` and at the start of the column loop in `prepare`. Otherwise a re-prepared statement with a different shape would decode through stale offsets. `decode` then indexes the vector with `at()`, so a bad index throws instead of reading garbage. A test should fetch many rows that include NULLs and mixed types and compare them against the current results. It should also re-prepare the same statement with a different column list and confirm the values are still correct.